When a DCC file offer arrives from a peer connection, the handler of the OnDCCSend event has no way to tell which peer connection the offer came over. Our own offer's transfer therefore cannot be sent back through the connection that made it. Handlers need to see that peer during the event, and only during it.

Right now the class keeps its peer connections in FServerClients and offers IsPeer to check whether a pointer is still one of them. OnDCCSend only reports the offer, so a handler that wants to answer an offer, or to push the transfer of our own offer, cannot tell which TClientObject the offer belongs to. I'd rather not change the event's signature, since other code probably hooks it. A better fit is to record the current peer in a member, FDCCPeer, set just before OnDCCSend fires and reset to null right after. A const accessor, DCCPeer(), exposes it and returns null at any other time.

The code that dispatches the offer from a peer still needs a look. It has to set and clear the field around the event, and it has to clear it even if the handler returns early. Offers that arrive over the main server connection should see null here. A stored pointer could outlive its peer, so handlers should check it with IsPeer before using it later. A test should confirm that DCCPeer() points to the offering peer inside the handler and is null both before and after.